The comment over the header-rejection loop in the FloorAndHeaderComeFirst test makes a claim about the serial decompressor accepting empty input. The test never checks that claim, and it may no longer be true. The comment should describe only what the loop asserts.

For every thread count, the loop feeds Bytes{}, "BZ", "BZh", "BZh0" and "xZh9" to build_desc at kMinLimit. It expects "input does not start with a bzip2 BZh1-BZh9 header" each time. The comment above it explains the empty case by comparing it with the serial decompressor. That is a statement about other code which this test does not check. It probably misleads readers, or it has gone stale. What the loop really pins down is simpler: any input that lacks a valid stream header is refused, and the empty input is one of them.

I will rewrite the comment to say exactly that, and leave the assertions as they are. I could add an assertion on serial behaviour to back up the old wording, but that belongs in the decoder's own tests, not in an index test. The comment also has to keep the empty byte input apart from empty_stream(), for which build_desc returns "ok" just above. Separately, I still need to check whether the serial decoder's empty-input behaviour is documented correctly somewhere else.